On high-DPI monitors, Windows stretches the program's window as a bitmap, so text and controls look blurry. The program should declare itself aware of each monitor's DPI, so that it draws sharply at every scale and when moved between monitors. This needs a test that holds under Wine.

The existing Windows resources test reads the embedded manifest and checks that it selects version 6 of the common controls. The manifest probably says nothing about DPI, so Windows treats the program as unaware and scales it as a bitmap. Other files are being reworked to place controls in 96-DPI form units, to scale them through a display scale, and to handle WM_DPICHANGED. The manifest has to declare awareness, or none of that rework takes effect. Both dpiAwareness set to "PerMonitorV2, PerMonitor" and the older dpiAware set to "true/pm" are needed, so that older Windows versions fall back correctly.

Wine reports every program as DPI-aware. Asking the awareness API at run time would therefore prove nothing. So I load resource 1 of type 24 (RT_MANIFEST) from the running module with FindResourceW. I copy it into a string using SizeofResource and check that both element texts are present. The assertion message prints the manifest, so a failure shows what was actually linked.